Decoding CP1252 text is slower than it needs to be, especially when a file is split into many lines. Each line's bytes are copied into a temporary byte array before being decoded, and the decoder builds its output one character at a time. Decoding should avoid that per-line copy and the incremental growth, while producing exactly the same characters as today.

Right now `fromCp1252` reserves space, then appends one `QChar` per byte. Bytes from 0x80 up to but not including 0xA0 are looked up in `kHigh`, and the byte value itself is used when the table entry is zero. In `textLinesFromBytes`, every line is passed as `data.mid(start, length)`, which makes a fresh `QByteArray` for each line only so that it can be decoded. Since every byte maps to exactly one UTF-16 unit, the output length is known in advance. I can create the string at full size with `Qt::Uninitialized` and write straight into `data()`. I'll put this in an internal helper in the anonymous namespace that takes a pointer and a length. The line loop can then call it on `data.constData() + start` with no copy, and `fromCp1252` becomes a thin wrapper so its public signature stays unchanged.

The mapping must stay exactly the same. Bytes below 0x80 and from 0xA0 upward map to themselves, a zero entry in `kHigh` falls back to the raw byte, and an empty input gives an empty string. Tests should cover each range of 0x80–0x9F, including a byte whose table entry is zero. They should also check multi-line input where the lines start at non-zero offsets, which exercises the pointer arithmetic.